Clickable labels are implemented several separate times across the app. There is a link label on the main menu and mode chooser, a private picture class in the subject chooser, a number cell in the number grid, and a tab label on question pages. Each handles mouse release slightly differently. I want one shared clickable label that behaves the same everywhere. The main menu's web and mail links should still open their addresses and show the pointing-hand cursor.

Today the main menu builds its web and mail entries as LinkLabel and connects LinkLabel::clicked to m_context.openUrl. The mail entry prefixes the address with "mailto:". Elsewhere, small QLabel subclasses in anonymous namespaces do the same job through a std::function onClick member. The tab label on question pages checks only for the left button. The number cell also checks that the release lands inside the label's rect. The subject chooser's picture checks neither. I'm folding all of these into a single ClickLabel with a clicked signal, so every caller connects through Qt's signal mechanism instead of assigning a callback. The mode chooser's header then exposes its description as ClickLabel rather than QLabel.

The link cursor is now something a caller opts into, via showLinkCursor on the two menu labels and the mode chooser description, and is no longer built into the type. Plain clickable cells like the number grid shouldn't change cursor. I need to check that ClickLabel keeps the stricter behaviour: left button only, and released inside the label. Otherwise grid cells would start reacting to right clicks or drags that end outside. In this file the labels keep their object names Label2 and Label5, their geometry and colours, and the URLs they open. The menu links test should find them as ClickLabel by those names, then check their text and that a left click opens the right address.